In the nominative voting report, a candidate whose displayed name differs from the raw name its units chose is not matched to those units. Such candidates get the wrong listing. The report should link each candidate to the units that actually voted for it.

Today verbaleNominativo builds a list of keys from each unit's nomeScelto with NameKey::of. Then, for every Candidato in the graduatoria, it works out the candidate's key from c.nome. That holds only while the shown name normalises to the same key as the units' choices. Once nome is a display form that has been cleaned up, merged or spelled differently, the key no longer matches, and the candidate loses the link to its own units. The Candidato struct is getting a chiave field that carries the key of its units' choices. An empty chiave means the key of nome.

So the report uses c.chiave when it is set and falls back to NameKey::of(c.nome) when it is empty. Candidates built the old way therefore behave as before. I prefer storing the key over re-deriving it from nome, because nome is for display only. Whatever code builds the graduatoria has to fill chiave, and that still needs a look. A test should cover two cases. First, a candidate whose nome differs from its units' nomeScelto but whose chiave is set still lines up with those units. Second, an empty chiave keeps the current behaviour.